Running `show` or `report` against a folder that holds no test results still leaves a `lintaro.lock` file behind in it. A read-only look at an empty or wrong folder should not write anything into it. Reading a folder that does hold results should still be visible to a test run that starts meanwhile.

Today `FolderLock::ForReading` always tries to create the lock file first, then falls back to opening an existing one. The point is that a run starting while we read sees our shared lock. The catch is that `show` and `report` call it before they know whether the folder holds anything. So pointing them at a folder without ERRLOG2C.MDB creates `lintaro.lock` there, even though the command then just reports that there are no results.

I'll give `ForReading` a `create` flag and only try the creating open when it is true. Otherwise it opens an existing lock file, or ends up `kUnlockable` when there is none. The callers decide with a new `HoldsResults(folder)` check, which tests whether the results file exists. Results present means a lock worth creating; absent means nothing to protect. I'm keeping the decision with the callers rather than having `ForReading` look for the results file itself, so the lock code stays free of results knowledge.

There is an edge case. A run could create the results file between the check and the lock. Probably that's fine, because the run itself opens or creates the lock file under its own lock. `ShowCommand` and `ReportCommand` both need updating, and the report comment should be reworded. A test should assert that `show` on an empty home exits 2 and leaves no `lintaro.lock`.